The statement translator keeps every translated statement text forever, so a long session with many distinct statements grows memory without limit. Account statements are also weak. ALTER USER cannot combine a new password with ACCOUNT LOCK, and CREATE USER with storage or lock options is not fully honoured. A refused statement that names a password can echo the password in the error, for example as the word that was not understood. The cache should stay bounded and keep the statements used most. Accounts should be made exactly as asked or not at all. A refused statement with a password should report ORA-00922 and never show the password.

Today `Tradutor` caches in a plain `QHash` keyed by statement text. It is emptied only by `limparCache` on a schema change, so every distinct text stays. I want a bounded cache that evicts the least recently used entry, with capacity `kCapacidadeCache` of 512. Clearing the whole map when it fills would throw away the hot statements along with the rare ones. The connection probably wants the same thing for its prepared statements, so a small shared `CacheLru` type fits better than a private one. `traduzir` then looks entries up with `achar` and stores with `obter`. Translations marked `sigilosa` must still never be cached.

On errors, `traduzir` currently rewrites an SQL-less error's SQL with `semSenha`. The message itself can still carry the offending token, and that token may be the password. So I add `comSenha`, a case-insensitive check for IDENTIFIED BY. When it matches, any failure becomes a plain ORA-00922 carrying only the `semSenha` text. Other statements keep their own SQL. ALTER USER parsing moves into one `conta` helper, shared with CREATE USER, so that options combine and nothing unknown is half-applied. Tests should cover an unknown trailing option, a password starting with digits, an unterminated quoted password and ALTER USER with PROFILE. In each case the password must appear nowhere in the error, and the account must not log in. Creating an account locked and then unlocking it should also be covered.